The iterative allocation passes (cone allocation and block swap) spend much of their time repeating work for each candidate pivot of a target. They recompute the pivot/target path slot on every try, and they run a full collision test even when the fibre that blocked this candidate last time has not moved. Large fields should configure faster, with the allocations produced exactly as they are today.

Today the candidate lists are built in ConfigMethod__candidates and sorted per target. The passes then walk them and call ConfigMethod__slot(g, pivot, target) for every entry, every time. ConfigMethodSetAlloc then runs the full collision test, which fails over and over against the same unmoved fibre. The candidate list does not change during the search, so the slot of each entry can be worked out once, right after sorting, into CandidateSlots. I also give each entry a memo: the fibre its last test met, and that fibre's version count, starting at -1 and 0. A later attempt can then skip the test while that fibre is unchanged. All three arrays are allocated together. If allocation fails, the error is reported through ConfigMethod__errRep with CONFIG__NO_MEMORY, just as the other candidate arrays do.

The entries, not the pivots, carry the memo, so ConfeAllocate and DoSwap have to pass the entry index into ConfigMethod__tryCandidate. Plain ConfigMethodSwapAllocate, which has no entry, keeps calling ConfigMethodSetAlloc. ConfigMethod__crashBuild is no longer called at the start of those passes, and where it is now done still needs checking. A test should pin down that the allocations and the merit value are identical with and without the memo, including when a blocking fibre moves between tries.